The standard buttons in message boxes and dialogs are labelled by Qt itself, not by the program's own translations. Yes, No, OK and Cancel should appear in the user's language whenever the program runs in one of its translated languages. Where the system has no Qt translation for a language, the buttons fall back to English in an otherwise translated window. Greek is one such case on Debian. This matters because a message box asking to clear the high scores, with English buttons under a Greek question, looks broken. Every built-in language should show Qt's button labels translated, with the exact access-key marking each language uses.

Today the language tests check two things. The environment picks a language, and every language in TranslatedLanguages has a built-in translation under ":/i18n/tavilo_" that loads with the matching locale. Nothing checks what Qt's own strings turn into once InstallTranslations has run. A message box gets its button texts from Qt's translation context "QPlatformTheme", under the source texts "&Yes", "&No", "OK" and "Cancel". Whether those come out translated depends on whether a Qt translation for the language is found and installed. For Greek, Debian ships no Qt translation, so the program has to carry those strings itself. The test records this in a comment.

I want a data-driven test that installs each language and asks QCoreApplication::translate for those four QPlatformTheme texts. It then compares them to the expected labels, including where the ampersand sits. Ukrainian puts it inside the word ("Т&ак"), and Greek marks "Ό&χι". Checking through translate is better than constructing a QMessageBox. It stays GUI-less, which fits QTEST_GUILESS_MAIN, and it tests exactly the lookup the platform theme performs. Each row also asserts that TranslatedLanguages contains the language. That way, a language that drops out of the list fails loudly instead of passing on English fallbacks.

The rows cover de, fr, es, it, pt_BR, nl, pl, cs, ru, uk, el and tr. They pin the real differences between languages. OK stays "OK" in most, but is "Aceptar" in Spanish, "Εντάξει" in Greek and "Tamam" in Turkish. The Turkish Cancel starts with a dotted capital İ. These strings come from Qt's translations, so a different Qt version could change one. When that happens the test should flag it, not hide it.

Each row must clean up after itself, because rows run in one process and installed translators would otherwise stack. An earlier language could then answer for a later one. After reading the texts, I find every QTranslator child of the application, remove it and delete it. I do this before the comparison, so a failing QCOMPARE does not leave translators behind. This assumes InstallTranslations parents its translators to the application; that needs a look, and it probably should do so anyway.

Beyond the test, the Greek catalogue has to gain the QPlatformTheme entries, as the test comment says. InstallTranslations may also need to install the system's Qt translations, if it does not yet. I should check both. Related work elsewhere handles access keys per language and French typography, but this test is only about Qt's buttons.